When the graphics device is lost and restored during a battle, the battle's images do not come back. Only the general scene is rebuilt, so the battle screen is left broken. After a restore in battle mode the battle visuals should reappear intact, as they do for other screens.

RunEngine registers a graphics-restore callback that only calls RestoreScene(e). That was fine while the battle slot (mode 4) in the screen table sat empty. Now the battle screen is being wired into FillScreenTable, and it owns images that RestoreScene probably does not rebuild. So a device loss mid-battle would probably leave those surfaces stale or blank. The battle module already has MakeBattleImages for building them. The simplest fix is to call it from the restore callback after RestoreScene, and only when e.game.gameMode is kModeBattle. That keeps the other modes on their current path.

I could instead add a per-screen restore hook to the screen table. That would be more general, but battle is the only mode that needs extra work here, so a direct check is enough for now.

The file needs the battle header included. MakeBattleImages must be safe to call again on already-built images, which still needs a look. A test should cause a restore in battle mode and check that the battle images come back, and that a restore outside battle does not call MakeBattleImages.